The chaos tests only accept a single seed through TARV_CHAOS_SEED. To re-run several seeds that failed in a random TARV_CHAOS_SEEDS run, I need one run per seed. I want a comma-separated list such as n,m,... to run every row with each seed given. Mistyped values should be reported, not silently ignored.

Today environmentSeeds() reads TARV_CHAOS_SEED with toUInt(&ok, 0), so decimal, hex and octal all work. It returns that one seed only when parsing succeeds. If the value is not a valid number, for example "5,9", parsing fails without any message and the code drops through to TARV_CHAOS_SEEDS. The user asked for specific seeds and gets something else, with nothing saying why.

I'll treat any non-empty TARV_CHAOS_SEED as the user's explicit choice. I split it on commas, skipping empty parts, trim each part, and parse it with the same base-0 toUInt so hex keeps working. Each bad part gets a qWarning naming the text, and the good parts are returned. There is no fallback to TARV_CHAOS_SEEDS once the variable is set, even if no part parses. In that case the list is empty, and how callers handle an empty list probably needs a look. The header comment describing the seed variables needs the n,m,... form too.

A test should pin down these cases:
- "1, 0x10,7" gives three seeds.
- A trailing comma is ignored.
- A non-numeric part warns and is skipped.